Batch export should handle a note's extra files the way single-note export does. Today it copies a note's attachment folder as it finds it, following any link and with no size limit. Book building also converts tables with no notebook set, so table files are not limited to the notebook. Both should take only the note's own regular files from inside the notebook, so that exports match.

In `stageNote`, when the note has its own attachment folder, I call `FileManager::copyItem(attachments, staged->attachmentPath)`. That copies whatever lies there, including links that point outside the notebook and files of any size. The single-note path in DocumentExporter now stages attachments through `DocumentExporter::copyAttachments`. That function copies with `RegularFile::copyFolderBeneath` from the notebook folder and a relative path, logs every entry it leaves out, and treats a missing folder, or one that is not a real directory, as having no attachments. I use the same call here rather than adding another copy routine, so the two exports cannot drift apart. The relative path is `name + "/assets"` for a textbundle and otherwise `base`, which is probably what the attachment folder is named after. `WARNING_ATTACHMENTS` still appears only when the copy fails. The error is already logged inside the helper, so the local log call goes.

Zephyl's `readTableFile` now resolves paths against a thread-local table folder. In `buildBook` I set a `ZephylConverter::TableFolderScope` on `request_.notebook.folder` around `transformString`. Without it, table files in a book would probably all fail as outside the notebook. Tests should check three things: a link inside an attachment folder is left out of a batch export, a note with no attachment folder stages with no warning, and a book's table reads a file from inside the notebook.